The settings file is watched and reloaded while the game runs even for players who never asked for it. That means periodic file checks and log lines they did not want. Watching for changes and reloading should be opt-in: only when the settings file has bReloadSettingsOnChange set to 1 should saved edits be picked up live. Without it, the file is read only at load. The file-watch tests need to keep covering the reload behaviour under this rule. They should also build cleanly without narrowing warnings on platforms where long is 32 bits.

The file-watch tests build an EditedSettingsFile with only bLogging set, then expect a later save to be noticed and reloaded. That includes the logging switch case, the check that nothing is read before a save is loaded, the once-a-second check limit, and the test that the toggle key and game objects stay untouched. Those expectations rely on watching being on by default. Once watching is gated on bReloadSettingsOnChange and defaults to off, each of these tests would see no reload and fail for the wrong reason.

I could flip the default in a shared fixture helper so every test opts in without saying so. I prefer to put bReloadSettingsOnChange set to "1" into each test's initial file. That way each test states the condition it depends on, and the file contents match what a player would actually write. Only the initial file gets the key. The later Save calls in these tests do not include it, and the watcher probably needs a look to confirm what happens when a reload drops the key. In the logging-switch test the save writes only bLogging and iKeepHUDShownMS, so if the reloaded values decide whether watching continues, it may stop afterwards. These tests only check the first reload, so that is acceptable, but I want it to be deliberate. SwitchedOffItNeverLooksAtTheFileAgain and the tests around save loads still need checking to see whether they should also set the key. A test that checks watching stays off when the key is absent would pin the new default down.

The production side also has to change. Settings parsing needs to read the new key, and the watcher needs to skip its checks entirely when the key is off. The behaviour that matters is that the file's Looks count does not move at all when the key is off, not just that nothing gets reloaded.

While here, ChangedLines returns long but std::ranges::count yields the range's difference type, which is std::ptrdiff_t for the log lines. Where long is 32 bits that conversion narrows and warns. I will return std::ptrdiff_t with an explicit cast, and include <algorithm> for std::ranges::count and <cstddef> for std::ptrdiff_t rather than relying on other headers to pull them in.